Matching a record of the edition in force to a candidate by where its test starts (board placement and side to move) is written out by hand in several places. Records and candidates build this key differently. They must always agree, or in-force tests are missed and firm checks get dropped, so it should be defined once.

In ForPlanning, the in-force set is keyed by the first word of a record's position plus a space and its side. The lookup for each confirmed candidate instead cuts the FEN at its second space. These give the same string for ordinary FENs, but only by coincidence of layout. IndexEdition/InEdition repeat the same pair of expressions, and Adopt repeats the record one for both its records and the edition's. If one copy changes, the firm-check reset here starts discarding results for tests that are still in force. I'd rather have one helper with an overload for records and one for candidates than keep hand-copied substr calls.

The candidate overload takes the single character after the first space as the side. When the FEN has no space it returns the whole FEN, which keeps the old result for that case. The other call sites switch to the helper too. A test should check that a record and a candidate for the same position produce equal keys. It should also check that a confirmed, firm-checked candidate whose budgets were not all walked keeps its firm data when its test is in force, and loses it when it is not.